When the loan-portfolio review tool is run with `--reparar` and gets interrupted by Ctrl-C or a SIGTERM, it should behave as the plain check already does: stop promptly and exit with the shell's usual code (128 plus the signal number). It must never leave a loan half repaired. Every loan it reports as repaired must really be repaired. Every loan it did not get to should be reported as "no alcanzado" and should still be listed by a later check. That way an operator can stop a long repair safely and see exactly what remains.

An existing test, SignalsEndTheCheckAtOnceAndLeaveTheEarlierReportAlone, covers the check mode: a signal ends it at once and leaves the earlier report alone. I still need to look at how the repair path reacts to SIGINT and SIGTERM. Probably it either dies with the default action in the middle of writing a loan, or it runs to the end. Neither tells the user which loans were untouched.

My plan is for the signal only to record that a stop was asked for. The repair loop checks that request between loans, never inside one, so each loan's repair finishes as a unit. After the stop, every loan left in the list is printed as "<loan>: no alcanzado". The process then exits normally with 128 + signal, so the exit status reads as a clean, deliberate stop and not a death by signal. Aborting straight from the handler would be simpler, but it gives up the guarantee that no loan is left half way and leaves no record of the remainder. Output must also be flushed per loan, so whoever reads it sees progress as it happens.

The edge cases come down to timing. A signal that arrives before the first loan, or after the last one, makes the "not reached" report empty or trivial. So the test builds a bench database with 2000 members to make the repair take a while. It waits, for up to 60 seconds, until the first line appears in the redirected output, and only then sends the signal. It also insists that at least one loan is "no alcanzado". The tool is started through /bin/sh with exec so the signal reaches the tool itself rather than the shell. Stdout goes to a file, and both SIGINT and SIGTERM are tried against the same database.

The test should pin down five things. The process exits normally and is not killed by the signal. The exit code is 128 + signal. No ": fallido" line appears. There is at least one ": no alcanzado" line. A follow-up check run lists exactly as many loans as were reported not reached; I count its output lines minus one, which probably accounts for a header or summary line.